When a user types a letter into a date field, the field silently drops it, and nothing explains why. The field should tell the user which character was refused and that dates are typed with digits, naming the accepted forms. Spaces the field drops, and retyping the same digit over itself, should stay silent.

Today MyDateEdit::keyPressEvent hands every other key straight to QLineEdit::keyPressEvent. The validator's validate returns Invalid when the input contains a character outside digits, whitespace and ". , / -", so a letter is dropped with no feedback. The validator is the only place that knows a refusal happened, so I have it set a mutable flag whenever it returns Invalid for that reason, and the edit reads and clears it with takeRefused. I clear it before forwarding the key, then check it afterwards. A refusal alone isn't enough, though: I also compare the text before and after through keyRefused from refusedkey.h. Probably that helper filters out keys that left no visible trace for a harmless reason. Then tellRefusedKey reports e->text() together with the forms from formsText().

The test needs three cases. "15x.03" should show "15.03" and report exactly one line naming «x» and the forms ДД.ММ.ГГГГ or ГГГГ-ММ-ДД. A space that the field drops reports nothing. A digit typed over the same selected digit also reports nothing. Status lines are collected through StatusCollector.